Secondary windows (the orbit table, the views) can open on top of the main window or partly off its screen. Today only the orbit table is placed beside the main window, and only by its button handler. Every secondary window should open clear of the main window and wholly on its screen, and otherwise stay where the user put it.

The placement header offers OpenBeside and CentreOverParent, but a caller has to use them by hand. cmdOrbit_Click builds its own list of open views and calls OpenBeside before showing frmOrbitData. No other window gets this, so a view shown later can land over the main window. The main window is also becoming resizable, so it can grow over the windows beside it. I want one shared rule: a window stays where it stands if its frame lies wholly on the available area of the main window's screen and does not touch the main window. Otherwise it goes beside the main window, clear of the other visible Qt::Window and Qt::Dialog top-levels, which I collect from QApplication::topLevelWidgets. To do this the header needs a registered anchor (the main window, held by a QPointer), a test for whether a frame is clear of the anchor, and a function that does the placing.

If no anchor is set, nothing is moved. The same holds while the anchor is hidden or minimised, and when the window is the anchor itself. FormWindow will call this from showEvent, depending on how each window is set to open, so cmdOrbit_Click reduces to showForm. The home-position path in chkMonSize_Click also needs a look. A window that is already visible should only move home when home is clear of the main window. If both home and where it stands are blocked, it goes beside the main window. A test should check that a frame which overlaps the anchor, or sticks past the screen's available area, gets moved, and that a frame which is clear is left alone.